The OBJ importer has to hold the whole file in memory as text before it can parse it. For very large meshes that costs as much memory as the file itself, and a failed allocation turns into a failed load. Loading should read the file in pieces on several threads, without holding it whole. The result must be the same as one pass over the text, including for UTF-16 and BOM-marked files.

Today TextFile has read and toUtf8. read loads every byte into one buffer with a NUL after it, and toUtf8 converts UTF-16 with a byte-order mark into UTF-8 and steps over a UTF-8 mark. The OBJ reader's read_text depends on that buffer and cuts it into stretches for its threads. I want a second mode in the same class. It opens the file, checks the first bytes for a mark, reports the text size, and copies any range into a caller's buffer. File gets a positional readAt, built on a pread-based platform call, so several threads can read at once without sharing the stream position. UTF-8 stays on disk, and a UTF-8 mark only moves the start by three bytes. UTF-16 cannot be read at arbitrary byte offsets as UTF-8, so in that case I fall back to the existing read and toUtf8 and serve pieces from memory. That path keeps read's own error results, and a failed conversion becomes CantRead.

The edge cases are these. A file shorter than three bytes limits how much of the mark is probed. A negative size is a read failure. readText clamps at text_size and returns fewer bytes where the file ended early. release must also close the file and reset text_size. A test should pin that stretches read in blocks, with lines longer than a block and a NUL anywhere, parse like one pass.